When a form is loaded, event handlers get connected while references are still being resolved, before client sizes, tab orders and widget showing are applied. That setup can fire a handler against a half-built form. Handlers should only become live once the form is fully assembled.

Right now the load path calls resolveDeferred once, right after applyNode. It walks m_deferred and, for each live entry, either resolves a reference property or binds a handler. The handler is therefore connected before applyClientSizes, applyTabOrders and showCreated. Resizing, focus changes or showing can emit signals, so a user handler may run while other components still have unresolved references or wrong geometry. Resolving references early is fine, and probably needed by the later steps, but binding handlers early is not.

I'll split the pass with a boolean. The first call, before sizing, handles only reference properties. A second call, after showCreated, binds only handlers. Keeping one loop and skipping entries whose isReferenceProperty result equals the flag avoids duplicating the iteration, and null objects stay skipped in both passes. A test should show that a handler on a resize or show signal does not fire during load, and that references still resolve as before.